When a second instance of the application is running, it still sends the "New Image" notification at the start of a camera shot and the analysis-terminated notification when a shot fails. Those listeners belong to the first instance, so a second instance should not announce shots to them at all.

Right now NotificationPublisher::ShotBegun sends SendNewImage for every camera-origin shot, and ShotFailed calls SendAnalysisTerminated on every failure, whether or not this is a second instance. The publisher already has a secondInstance_ flag, and the second-instance test expects no "Analysis Done". That suggests ShotFinished already stays quiet for a second instance. The begin and failure paths were simply never gated the same way, so a second instance still emits "New Image" and a terminated message to listeners it does not own.

The fix is to gate ShotBegun and ShotFailed on !secondInstance_, the same way. In ShotBegun the existing kCamera check stays, so non-camera origins still send nothing, as before. I will add a short comment explaining why a second instance stays silent. The second-instance test currently expects "Kyvern: New Image"; it needs to drop that and assert that nothing at all arrives. A failure-path check for a second instance would be worth adding too.